Dragging a point in the rose or rank diagram windows currently goes through the same maximum-point move handling as the plot and contour diagrams, even though those windows hold no maximum points. Such drags should do nothing. The plot's own point should still follow drags in the plot only.

In ConnectMapEvents, the pole-related connections are already split out. Activate and Deactivate are wired to EnablePoleCommands only when the form is FormPlot or FormCont. MovePole, however, is connected for every map form. So a MovePole signal from FormRose or FormRank reaches FormMap_MovePole just as if it came from a window that holds poles. I haven't checked what FormMap_MovePole does with an unexpected form. At best it is a pointless call. At worst it may pick the wrong pole list and move a point the user never touched.

The simplest fix is to move the MovePole connection inside the existing `poles` branch. I could instead guard inside FormMap_MovePole, but that handler would still be reached by forms with no points. The connection site already decides which forms deal with poles, so the rule belongs there. MenuButtonDown stays connected for all forms.

The test sample document needs a plotPoles entry so the plot path can be checked. The test should move the plot's point and expect its x and y to change. It should also emit MovePole from FormRose and FormRank and check that contourPoles is left unchanged.